Saving settings has two problems. First, a text setting such as the WAV file name, the input device or the UART record file can hold a line break. Saved as it is, the text after the break comes back on the next load as further key lines, and it can quietly set other settings. Such a value should not be saved, the user should get a warning naming the key, and on reload that key should keep its default. Second, saving fails outright when the settings folder will not accept a new file, even if the settings file itself is writable. It should still save there.

Right now `Settings::save(const QString&)` writes every entry from `entries(this)` as `key:` plus `write_value`, then a newline. It does not check what a TEXT member holds. If a value has a '\n' in it, the rest of the text lands on its own line. The loader reads that line as another key, so something like "IN-push:1000" can slip in. I can't make the value safe by escaping it, because that would change the file format the loader reads, and that is a bigger step. Dropping the entry is simpler. I'll add a small helper, `breaks_line`, that checks for a '\n' in TEXT entries. For those entries I'll skip the key line and report an ERR_WARNING that names the key and the path. I'll keep the `group_end` blank-line logic outside the if/else, so the file layout stays the same. A CR LF value contains '\n', so the same check catches it.

The second problem comes from QSaveFile. It writes a temporary file beside the target and renames it over the target, so a folder that refuses new files makes `open` fail. I'll move to a `SaveFile` wrapper in core/savefile.h that offers `open()`, `device()`, `error()`, `errorString()` and `cancel()`. It probably keeps the write-and-rename path where it can and writes in place otherwise. That is why the comment now says the previous file survives "wherever it can". I still need to check how the wrapper reports errors, so the existing open and stream-status reports keep their meaning.

The tests should cover a few cases. A value with a break triggers a "W [" message that includes "Not saving <key>: its text holds a line break". No saved line starts with that key, and the file has 66 lines. On reload, `in_push` and `timebase_ratio` match the defaults, none of the three text members contains '\n', and loading gives no warnings. Finally, a save into a folder made immutable with `chattr +i` still writes the file. That test should skip where chattr isn't available.